Every part of the storage engine that detects a damaged block builds its own BaseBlockDataCorrupt error. There are separate copies in the read path, the block layer and the walker, and they name things differently. One way of reporting corrupt blocks is wanted, so that callers and tests see consistent errors wherever a check fails.

Today three places hold their own private helper. The block layer has an anonymous-namespace Corrupt(what). The read code has read_detail::CorruptBlock(offset). The walker code has a file-local Corrupt(offset). All of them wrap cust_error::BaseBlockDataCorrupt with a context string, and two of them repeat "block " plus the offset. Because the copies are duplicated, they can drift apart. The one named Corrupt also means two things depending on the file: in one it takes a message, in another an offset. I want a single home for these helpers in the block-check header, since that header already states the checking rules. It should hold Corrupt(what) for a free-form context and CorruptBlock(offset) built on top of it. The header comment gains a sentence saying that every failed check answers with them.

The header now needs <string> and cust_error/error.h, and the source file needs the catalogue include. The local copies go away, and their callers switch to the shared names. In the walker, Corrupt(pos) becomes CorruptBlock(pos). The error code and the context text stay the same. A test should pin that CorruptBlock(n) carries BaseBlockDataCorrupt with the context "block n", and that a read of a damaged block still reports it.